Report requests still decrypt their body, close the database and encrypt their answer through helpers reached outside the per-request object. The other action families now take these steps from that one object. The report action should do the same, so that a single place talks to the envelope and the module is not called back into. The report's behaviour must stay as it is.

The report action reads its job through ReadReportBody(PayloadToText(ReadEncryptedRequestStream(request))). It passes CloseDatabase as the cleanup callback to spooler->Execute and writes the result with WriteEncryptedResponseStream(bytes, response). These are free or module-level helpers. TActionRequest, however, now owns the envelope and offers ReadBody, SetEncryptedAnswer and CloseDatabase, and the read, query and invoke actions already go through request_. I switch to those three members and keep the order unchanged. The body is still decoded before Admit, so a large body does not hold the spooler lock. The close still happens through Execute's callback. The answer is set before ticket.reset(). ReadBody goes through ReadPayload, which probably does the same text conversion as PayloadToText, but I should confirm that.

For tests, I want to check three things: a report round-trips with the same decrypted job and the same encrypted bytes; a failing Execute still records the metric and rethrows without writing an answer; and the close callback still runs on the request's connection.